When a unit already carries a calibration record and we refit, the fit always applies the measured turn between the field sensors' axes and the gyros' axes, however small it is. A fraction of a degree sits inside the noise of a few turns between still poses, so applying it only adds noise to a record that was already right. I want tiny turns to leave the carried axes as they are, with a note that says why. Real misalignments of a degree or two must still be corrected.

Right now, in finish_fit, whenever fit_gyro_axes reports axes.measured, the code sets gyro_turn_fitted and multiplies the turn into both the mag and accel corrections. The accelerometer record is then recomposed whenever result.accel_fitted or axes.measured holds. So a record that is already well aligned picks up a turn of a few tenths of a degree on every refit. The turns between poses only measure the angle to about a tenth of a degree, so a turn that small is mostly noise.

I'll add a threshold constant next to the other fit limits, set at half a degree. A record is kept when the axes are measured, acc.from_nothing is false, and axes.angle_deg is below the threshold. When there is no record (from_nothing), any measured turn is still applied, because there is nothing better to keep. When the record is kept, gyro_turn_note says "kept from CAL" and gives both the threshold and the measured angle, formatted with snprintf into a fixed buffer. The existing why_not path stays for the case where the axes aren't measured. I could loosen the measurement itself, but gating on the size of the turn against the record is simpler and easier to read. The accel compose condition must now key off result.gyro_turn_fitted, not axes.measured. Otherwise a kept record would still be recomposed from an accel correction that never got the turn.

For testing, the record-recovery test needs a way to carry a record whose mag and accel matrices are turned about x against the gyros. A 2-degree case should show that a real turn above the threshold is still found and removed. A well-aligned record should probably keep its axes and get the new note.